The back-door hook table is shared by two plug-in modules. The events module owns selector 12 and the sprite functions own selector 13. Each install or reset has to merge its entries into the shared table without touching the other's. Give each selector its own table, so that each module can install and reset its hooks alone.

Today BackDoorHooks holds both plugin_query and plugin_listing, stored in an s_hooks static behind backdoor_set_hooks and backdoor_hooks. For sprite_fn_install and sprite_fn_reset, kBackDoor is built once by a lambda that fills only plugin_listing. hook_entries_merge then reads the live table, copies in or clears just the entries kBackDoor has filled, and writes it back. The events module does the same with plugin_query. The merge exists only because two owners share one struct. It is fiddly, and a reset blanks an owner's entries even when a test has swapped in its own function.

I'll split the table into BackDoorEventHooks and BackDoorSpriteHooks, each with its own HookEntry rows, and keep them in the generic per-type hook_table, as other tables seem to do already. The sprite module then keeps a constexpr table, calls hook_install(&kBackDoor) on start, and calls hook_install<BackDoorSpriteHooks>(nullptr) on reset. The back-door selectors read their own table and keep their fallbacks: the integer 0 for selector 12 and the empty text for selector 13. The setter and getter and the hook_merge include go away. The hook test should check that installing one table leaves another untouched, and that a reset empties every row.